Searching for the earliest of several link entries in a scan text is slow. It visits every position, looks up the lowercase unit's bucket, and tries the entries in that bucket. Most text is letters, digits and blanks, so this is wasteful when the entries contain rarer characters. I want that search to be faster. Results must stay identical, including across the edit buffer's gap.

Today ScanEntries walks each position i from `from` up to `below`. For each one it takes bucketOf of the lowered unit and tries every entry in that bucket, so the cost grows with text length times the work per position. Entries like "&lt;", "\\" or "b." all contain a unit that is seldom in ordinary text. I plan to give each entry an anchor: its first unit that is not a letter, digit or blank, or its first unit if it has none. If all entries use at most four distinct anchor units, the scan can jump between occurrences of those units using a block search over four units. That fits the existing four-unit array form that UnitsIn takes. With more than four, or when any entry is empty, I keep the bucket loop, and the struct's anchored list stays empty.

Each match at start i has its anchor at i plus its offset. The scan therefore has to reach below plus the longest offset, clipped to the length, and it has to run over both stretches of lower_ on either side of the gap. The earliest start must still win, and at equal starts the lowest entry index. Once a match is known, no anchor more than longestOffset past its start can begin an earlier one. A test should compare the edit buffer against a plain copy under random edits and bounds, using overlapping entries and enough hits to matter.